Every change to the coordinator's track list has to update the search index and the content index by hand, and then announce the change. Each method does this a little differently: some invalidate, some prepare ahead, some append. This is easy to get wrong. A new edit path can leave a stale search text or content lookup, or forget to emit tracksChanged, and views that hold row pointers then go stale. I want the list, its indexes and the announcement to be kept together in one place, so that no change to the tracks can skip any of them.

Right now LibraryCoordinator holds tracks_ as a plain TrackList next to trackIndex_ and contentIndex_, and each mutation keeps all three in step itself. takeStoredTracks invalidates the content index, prepares the search index and emits. assignTracks invalidates both. appendTrack and joinTracks append to each index. editFirstTrack finds the index with firstIndexOf, invalidates the content index only when fileHash changes, and updates the search entry. removeTracksWithID removes from the search index and invalidates the content index. showStored and linkListedCopies batch edits and prepare the search texts once, and only when something changed. The coordinator also keeps rememberContentHashes and trackWithContent, which work on the content index directly.

The logic is correct but scattered. Every path has to repeat the same three duties, and tracks_ is open to direct writes. Nothing stops a future method from editing a track and forgetting the index or the signal. filteredRows hands out pointers that stay valid only until the next tracksChanged or appleMusicTracksChanged, so a missed announcement is a real bug.

I'll move the list and both indexes into one owner, LibraryTracks. It will offer only changing operations: replace, append, editFirst, editAt, removeWithID, learnContent. Each of these keeps the indexes right and emits. Read access goes through const list() and positionOf or positionsOf. replace takes a SearchTexts choice, because the two existing styles really differ. Stored and merged lists want texts built ahead on a worker, while assignTracks can wait for the first search. together batches many editAt calls into one announcement, with the same optional ahead-on-worker choice, which covers showStored and linkListedCopies. I could have kept small helper methods in the coordinator instead, but tracks_ would stay writable, and writable is exactly the hole I'm closing.

There are edge cases to watch:
- **Edits inside together.** editAt must still notice a fileHash change and drop the content index. The old batched paths emitted only when something changed, so together should probably announce only if an edit happened.
- **Finding tracks anew.** In linkListedCopies, the old foundAnew map was filled from the back, so the first occurrence of an id wins. positionsOf, which I'll call with only the link and row ids, must keep that rule.
- **Ordering in the merge.** In mergeOffMainThread the swap now happens after storeMergedValues rather than before. I still need to check that storeMergedValues doesn't read tracks_. The old list must still go to releaseOnWorker, so replace returns it.
- **Append while shared.** Appending while a worker shares the list should still copy at most the last chunk.

Other pieces have to follow. The header swaps the ContentIndex include for LibraryTracks, tracks() returns tracks_.list(), and rememberContentHashes and trackWithContent go away. showRowIn becomes a function of a Track& rather than an index. Every snapshot (the merge's isSameCopy check, linkListedCopies, pollCloudDownload, mergeLibraryTracks) reads through list(). Any remaining uses of trackIndex_ or contentIndex_ elsewhere in the coordinator, such as search and duplicate or content lookup, need a look so they go through the new owner.

Tests should cover the following:
- Each operation emits exactly once, and together emits once for many edits and not at all for none.
- Search finds edited titles after editAt, editFirst and replace with either SearchTexts choice.
- A content lookup misses after the hash is edited or the track is removed, and hits after learnContent.
- positionsOf returns the first position for duplicated ids.
- replace hands back the previous list intact.